A dialog hook has no way to press one of its dialog's push buttons as the user would, for example activating the default button when a list entry is double-clicked. Hooks need a public call that does this, and it must be refused for disabled or hidden buttons.

The dialog layer already has an internal press path. Given a holder and an item index, press delivers the button message to the item's hook or the dialog's hook, then runs the button's action, and that action can end a modal dialog. The public API has no way to reach it. Today a hook that wants double-click-to-OK has to copy that behaviour itself, and then it can get the message order or the modal exit wrong. I'll expose press through a thin public function so the real path runs, rather than adding a second, partial imitation.

The guards matter. The call should reject a missing holder, a dialog that is closed or closing, and an index that is negative or at or past items.size(). It should also reject an item that is not RTYPE_PUSHBTN or is disabled or invisible, because the user could not press those either. Each of these returns RSC_ERR_BAD_ARGUMENT, and success returns RSC_SUCCESS. The header needs the declaration and a comment. Tests should pin down four things: a valid press ends a modal dialog with the button's action, the hook gets the button message first, each rejected case returns the error without side effects, and a call made during closing is refused.